The fractal document type still sits in the engine namespace, even though it is the document the UI edits, loads and saves. The engine should work on its own core state, not on the whole document. The mode-host interface and the modes should refer to the document by its own namespace.

This header forward-declares engine::TFractal. ModeHost::fractal() returns that type, and the protected Mode helper fractal() forwards to the host. Across the project, TFractal moves into a document namespace with a header under document/. The engine entry points, such as ProbePoint and SelectKernel, now take a FractalCore instead of the whole document. The declarations here have to follow, or the forward declaration will name a class that no longer exists and the overrides will stop matching.

I keep the forward declaration rather than including document/Fractal.h, so that this header stays light. The implementation files, such as ZoomMode, AzimuthMode and TouchUpMode, already include the full header. The host class that overrides fractal() must change its return type in the same step, or the override will not compile. Tests that use `using namespace engine` need a `using document::TFractal` line. The main test is that everything builds and that the existing mode and status tests still pass once they name document::TFractal.